Several form test files each carry their own private copy of a fake menu client. It serves named values from a table, reports a missing "Personal." parameter as missing, and otherwise stubs everything out. The copies are nearly identical, and one differs only in answering MsgBox commands with 1. Keeping these duplicates in step is error-prone. The tests should share one fake menu. The inventory-management form test must keep getting the same MsgBox answer it relies on today, and every test should behave as it does now.

In this file, an anonymous-namespace MenuValori implements IMenuClient with empty stubs. Its LeggiValore looks up the valori map first. If the name is not there, it returns ValoreMancanteMenu for names starting with "Personal." and returns the caller's default otherwise. ScriviValore writes into the map. The one thing specific to this file is InviaComando, which returns 1 when the command is "MsgBox" and an empty QVariant for anything else. Another test has a MenuLifo class with the same body but no MsgBox special case, and a third test has a MenuValori class without it too. That duplication is the reason for the change.

I'm moving the class into a shared support header, support/MenuValori.h, and including it wherever it was copied. Copying the MsgBox special case into the shared class would silently change what the other tests get back from InviaComando. So the shared class needs a settable answer, rispostaMsgBox, and I set it explicitly in prepara next to the valori table. That way the MsgBox dependency is visible right where the fixture is set up. The shared class probably keeps the old default of an empty QVariant when the answer is not set, but I still need to check that in the header. The Personal.-prefix rule and CodiceProgramma "36" have to stay exactly as they were, because all three copies agree on them.

The other files need only to swap the include and the type name, for example MenuLifo becomes MenuValori for the m_menu member. The existing form tests are the check. The inventory test should still take whichever branch answer 1 selects in its dialogs, and the lifo and set-dialog tests should still see no MsgBox answer. If those suites pass unchanged, the shared class reproduces the old behaviour.